When no server answers, the program has nothing to look things up in. We want it to keep a local file copy of the server's tables and refresh it in the background. The file writer cannot yet produce such a copy. It writes each row as text without the server's CLE key, and it does not record when or from which database the copy was taken. Each time it replaces the file, it also keeps a dated backup, and for a copy that is refreshed over and over those backups would only pile up. The copy should carry the keys, the time it was taken and the source address (never a password), and it should replace the previous copy cleanly.

Today `FileTableWriter` opens the database and starts a transaction. It then creates every table in `kTables` through `createTableSql` and prepares one insert per table from `columnNames(table)`. `addRow` binds every value it receives, either as text or as NULL. `fileTableWriter` builds a `NewFile` with `options.replace`. When replacing, `placeFile` first renames the existing file to a dated backup name. Nothing in this path knows that a write is a copy of a server.

I'll drive the copy through `WriteOptions` rather than a second writer class, because the tables, the transaction and the file placement are all the same. An optional time marks a write as a copy, and a string carries the source address. When the time is set, `begin` also creates one small table holding the moment in UTC as ISO 8601 and the address. I prefer this to stamping every row, because it keeps the data tables as they are. The writer stores whatever address it is given, so the caller must hand over one with the password already removed. `startTable` appends `kKeyColumn` to the insert's columns. `addRow` binds that last value as a 64-bit integer so the key stays a number. I still need to check that `createTableSql` gives each table that column, or the insert will fail. A key that does not parse as a number becomes 0 through `toLongLong`, which is worth keeping in mind. `addRow` now stops at the prepared column count, so a longer row no longer binds past the statement.

With a backup, a refreshed copy would leave one dated file per refresh. `NewFile` gets a way to skip the backup, and `placeFile` takes a flag so that it renames the old file aside only when a backup is wanted. An ordinary replacing write keeps its backup exactly as before. I'd rather add this switch than turn `replace` off, because without `replace` an existing copy would be refused.

Tests should cover several points. A copy write must produce the extra table with exactly one row holding the UTC time and the address. Each data table's key must come back with an integer type. A second copy write over the first must leave no dated file beside it. A write without the copy option must produce the same tables and rows as before, with no key bound and a backup still made on replace.